The import command's option handling is written by hand. A switch statement processes the option letters, and the usage text is a separate list of strings. Nothing ties the two together, so they can drift apart. No other part of the program can ask which options import accepts. I want import's options described once, in a single place that yields both the parsing and the usage text, and I want that description reachable from outside the command, as update, checkout and rdiff are getting. What users see must stay the same: the same letters, usage text and messages.

Right now import_command builds a local usage lambda around show_usage with a fixed list of strings, and checks usage_requested() up front. It then runs OptionParser over "Qqb:m:I:k:". Each letter is handled in a switch that writes into a mix of places: a local copy of RunContext, a local IgnoreList, a local use_editor flag, and ImportSettings. The letters in the getopt string, the cases in the switch and the help lines are three parallel lists. Only discipline keeps them in agreement, and there is no handle another module could use to list import's options.

I will follow the pattern the other commands are moving to. A static OptionTable<ImportSettings> holds each option's letter, help line and action together, plus the two header lines of the usage text. A small exported accessor returns it as an OptionList. The table's actions can only touch the settings object they receive. So the state the switch used to keep in locals has to move into ImportSettings: the run-wide IgnoreList, the command's own RunContext copy (which -Q and -q modify), and use_editor. After parsing, import_command takes a const reference to settings.context and uses it everywhere the old local context was used. settings lives for the whole function, so that reference stays valid. ImportRun now copies settings.ignore rather than moving a local.

For -Q and -q I will use the shared really_quiet_option and somewhat_quiet_option helpers instead of writing lambdas here. The old code let -Q fall through into -q, so -Q set both really_quiet and quiet. I still need to check that the shared -Q helper does the same, or quiet output from ci and co would change under -Q. The -m action must keep every detail of the old case. It clears use_editor, stores the message, and truncates anything longer than kMaxImportMessage with the "message too long; truncated!" warning. -k still goes through check_keyword_option, -b still sets vendor_branch, and -I still calls add with false so that "!" resets the list.

The table's order, -Q, -q, -I, -b, -m, -k, matches the old help-line order, so the usage text should come out unchanged. I should confirm that the table's parse handles the explicit help request the old usage_requested() check covered, and that it shows usage for an unknown letter as the default case did. The argument check stays the same: fewer than three words after the options is a usage error, using the index that parse returns. I will also rewrap a few long calls and signatures to the wider line length the neighbouring files now use. That changes no behaviour.

The includes change with the code. option_parser.h and usage.h go, and option_table.h and quiet_options.h come in. Anything that wants import's option list, such as a help or completion feature, still needs to be pointed at the new accessor. Its declaration probably belongs in the shared commands header next to the others.

Tests should pin down the things that must not move. The usage output should be byte-identical for the help request, for an unknown option, and for too few arguments. -Q should suppress the status lines and summary on standard output but still write them to the log. -q alone should leave them visible. An -I pattern should cause the file to be ignored, and "!" should reset the list. An over-long -m message should produce the warning and a truncated log entry. -m should suppress the editor. An invalid -k value should be rejected as before.